The diary form, like the other dialogs and tests in the project, builds its text with QStringLiteral for object names, labels, button captions, grid headers and the save-failure message. The project is moving to one literal style for QString: the Qt 6 string-literal suffix, enabled per file. This form still uses the old macro, so it reads differently from the forms and tests being moved at the same time. Bring it in line so the codebase has a single convention. Nothing visible to users should change: same titles, captions, object names and messages.

Today NikkiForm wraps every fixed string in QStringLiteral. That covers the dialog's object name "nikki_form", the widget names Label1, Label2, Grid1, Label3, Text1 and Command1, the Japanese label and button texts, the window title, the three grid header cells, and the prefix of the message shown when diary_save fails. All of these are literal text that becomes a QString at compile time. Nothing is broken. The problem is only consistency: OpenForm, the main form tests and the version form tests are moving to the u"..."_s form, and this file should match.

I'll add "using namespace Qt::StringLiterals;" at file scope, after the includes and before namespace kanvelo, the way the other files do it. Then each QStringLiteral("...") becomes u"..."_s. I'm using the namespace directive, not a per-call using-declaration or an explicit QString::fromUtf16, because _s is the idiomatic Qt 6 spelling, it gives the same compile-time QString, and it keeps every call as short as it was. The other choice is to leave the macro where it is. That would be just as correct, but the project would end up with two styles.

The one spot that needs more care is in finish(), where the literal is joined to failed->message() with operator+. Once converted, u"日記を保存できませんでした。\n"_s is already a QString, so the concatenation type-checks the same way and the text keeps its trailing newline. The load() loop already uses char16_t literals like u'\t' with QString concatenation, and those stay as they are. Some tests compare objectName() against plain u"..." literals, and those comparisons don't depend on how the form builds its strings, so I won't touch them.

Non-ASCII text needs a check. The old macro relied on the source being read as UTF-8 and produced UTF-16 data. A u"..." literal is char16_t and is encoded by the compiler from the source charset, so the Japanese strings should come out the same as long as the build reads sources as UTF-8. The test file's existing u"家計簿ぽるる…" comparisons suggest that assumption already holds across the project. I'll keep the empty QString() and the {} argument to show_message as they are. They aren't literals.

Beyond the files moving together, other sources probably still use QStringLiteral. They can be converted the same way later, and a quick search will show how many remain. No header or public signature changes, so callers are unaffected.

Tests should pin down that behaviour is identical. Any existing diary-form test that looks widgets up by name, such as "Text1" and "Command1", should keep passing. So should checks on the window title 日記の閲覧・編集 and on the grid headers 月・日, 曜 and 日記. It's also worth asserting that the save-failure message still starts with the Japanese prefix followed by a newline. Those checks catch an encoding or typo slip made during the mechanical rewrite.